Several GUI test fixtures each repeat the same steps by hand. They lay down a polyline with its insertion point at the end, save it to a temporary file, then reopen it through Ctrl+O over the drawing window with a scripted open dialog. The parameterised redraw test does this a second time in its "DocumentOpened" road. The copies have already started to drift, for instance in how the insertion point is set. Opening a document the way a user does should live in one place that every fixture shares, so tests stay consistent and short.

Right now the SetUp of OkAfterRedraw calls poni on Forme::polilinea and sets Forme::poli_d to Forme::poli_q. It saves with App::filesalva, builds a testsupport::DialogScript with the file as the open answer, sends Ctrl+O to fin_principale's body, and asserts that exactly one open happened. The "DocumentOpened" lambda repeats the dialog and Ctrl+O half of that. Another fixture does the same for a single line, but sets poli_d to a literal 1. That happens to equal poli_q there, but it shows how the copies diverge. So I'll move both halves into AppTest. apriDalMenu takes a path and does the scripted Ctrl+O. salvaEApri takes a path and rows, sets the chain with poli_d equal to poli_q, saves, and then calls apriDalMenu. The fin_principale and QTest includes move into the fixture header, which lets this file drop its own principale() accessor and its fin_principale include.

The helpers use ASSERT_*, so on failure they only return from themselves. Each call in SetUp therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on with no document loaded. The poli_q check of 2 stays after the call. The table lambda is the awkward part. It lives at namespace scope inside INSTANTIATE_TEST_SUITE_P, so it can't reach a protected static of AppTest. I'll re-export the helper in OkAfterRedraw's public section with a using-declaration and call it as OkAfterRedraw::apriDalMenu. That beats making the helper public on AppTest for every test or keeping a free-function copy. Inside the lambda a fatal failure just ends the lambda. That is the same behaviour as the old inline assertion.

The existing assertions already pin down the behaviour: exactly one open dialog, two elements after reopening, and the zoom and redraw checks that follow. The other fixture's SetUp switches to the shared helper the same way. These tests should pass unchanged, which shows the refactor keeps the open path the same.